The SQL translator that adds case-insensitive comparison to text columns misbehaves depending on how a column's length is written. A statement such as "alter table ss_sale add adr varchar (100)", with a blank before the bracket, makes it read a token list that has already been freed. A bracket that is never closed makes it write past the end of the list. Separately, the date functions overflow on day numbers far outside the calendar. Every spelling of a text type should get case-insensitive comparison, malformed statements should fail as ordinary database errors, and impossible dates should be refused rather than overflow.

The dialect layer rewrites text column definitions so they compare without regard to case. It appends " collate nocase" after the type and any length. The way it steps over the length is fragile. When a blank separates the type name from the opening bracket, the translator ends up reading a token list that has already been freed. When the statement stops before the closing bracket, for example "create table t(a varchar(10" or just "varchar (", it writes outside the token list. The first turned up from a fuzzed statement. The date functions have their own problem: a day number like 1e300 or -1e18 overflows the conversion to milliseconds instead of being rejected.

For the length, I want the walk over the tokens to stay inside the list at all times and to treat blanks around and inside the brackets as insignificant. If the closing bracket never comes, the translator should append the collation at the end and hand the statement over as it is. It should not invent a bracket or repair the statement. The engine then raises its own syntax error, which reaches callers as a DbError, and no table gets created. The text of the statement should otherwise be left alone. "varchar (100)" translates to exactly "varchar (100) collate nocase", blank kept. For the dates, a day number outside the representable range should be checked before it is converted, and should fail the same way Month('abc') already does.

The tests need to pin both halves down. For lengths, I cover a blank before the bracket, no blank, blanks inside, no length at all, and a create statement with a blank. In each case I insert a mixed-case address, then look it up with different casing and expect the row back. I also check the exact translation of the fuzzer's statement against ss_sale. For the unclosed cases, translate must end in " collate nocase" and executing must throw DbError. Afterwards sqlite_master must hold no table named t.

For the dates, I add rows to the existing functionErrors table: Month(1e300), Day(-1e18), and Year over totalamt*1e300 from ss_sale. The last one makes sure an overflowing value computed from stored data is refused too, not only a literal.